Reading an entire file into a string is hand-rolled with ifstream and istreambuf_iterator in several places, such as the settings loader and the settings test. We want one shared whole-file read in the platform layer so these callers behave the same and the duplicates go away.

Today the anonymous namespace holds a private readAll that opens the file in binary mode and drains it through istreambuf_iterator. It never checks whether the open worked, so a missing settings file silently yields an empty string. settingsText passes that result through gbkToUtf8. The settings test has its own copy of the same idiom in rawFile. I want both to use a single platform helper, readWholeFile, which returns an optional so that callers can tell "absent" apart from "empty". To keep current behaviour, settingsText applies value_or(""), and the test does the same.

Once readAll is gone, <iterator> is no longer used here. <fstream> probably still serves writeSettings or putFile, so I leave that include in place. The test file drops <fstream> but keeps <iterator> until I check whether anything else there still needs it. A test should confirm that readWholeFile returns the exact bytes for binary content, including any non-UTF-8 GBK bytes, and gives nullopt for a missing path. It should also confirm that settingsText on an absent file still returns an empty string.